Tests that check a client was started by the start script flake on busy machines. The script launches the client in the background, and its pid file can appear after the tests give up waiting. The wait should allow for a slow, loaded host so the tests only fail when no client starts.

Today expect_copy_of calls t.wait_client() with no argument, so it uses whatever default bound wait_client has. The same bare call appears in the hostile-environment, disk-full and kill tests. The start script backgrounds the client, and on a loaded machine its pid file can be written after that default runs out. Then EXPECT_GT(..., 0) reports "no client runs" for a client that does start. The tests already have kBoundMillis as a general bound, so I would derive the client wait from it instead of picking a new number. wait_client counts in tenths of a second, so kBoundMillis / 100 converts it. I put that in one named constant in testutil, next to its explanation, so all call sites share it and stay in step if the bound changes.

Every bare wait_client() call has to pass the constant, including the helper in kill_while_stopping_the_client that compares against client.pid(). I still need to check that wait_client takes tenths as I assume, and that integer division of kBoundMillis cannot reach zero.